The test for the case where neither file can be written is flaky. The writer thread can try with only the first record queued and report "1 run waiting" before the second arrives, so the first problem the test takes may not say "2 runs waiting". The test should wait until the two-run message appears and then check its detail.

Right now the test gives two resets, waits for three disk failures, and then takes the first pending problem and expects it to read "2 runs waiting in memory". The writer runs its own thread, though, so it can try the disk after the first `give` and before the second. In that case it reports a problem counting one run, and that is the one the test takes. Waiting for three failures doesn't help, because the stale message is already queued. The `waitForStatus` helper already loops on `takeProblem` until the status equals an expected string, but it drops the detail. I'll add an optional `std::string* detail` parameter that defaults to nullptr and is passed through to `takeProblem`. Existing callers stay as they are, and this test can wait for the exact two-run text and still assert the "Cannot open 'shop/mill.runs.csv': the disk is gone" detail.

The detail kept is the one from the matching take, since each call overwrites it. After that, the test still waits for eight failures and expects no new problem pending, which confirms that news arrives only when the status changes. I'll replace the fixed `waitForFailures(3)` with a comment explaining the race.